After the options form closes, the support editor re-reads every company option into the current support. A stored support then loses values it was saved with, and it can take a new drawing or running number, so Ok stores it a second time. Only the options the engineer actually changed should reach the support.

Today OPTIONENClick calls ReadCompanyOptions once the form closes, and that copies every FIRDAT column into ConstructionRecord. Closing the form without touching anything still overwrites the support. Its reserves get whatever the company's options hold now, which may differ from what it was stored with, and F_NR and F_LFD_NR are copied too. For a loaded support those numbers are its key, so Ok would store a duplicate. The fix I want is to snapshot the column values before the form opens, compare them afterwards, and copy only the columns that differ. A column missing from the snapshot, for example because the read failed, counts as changed. Callers can also pass columns to keep out.

The header declares the snapshot type and the compare-and-copy functions, with a keep list and TTable overloads like the existing ones. The "<version>" pseudo-column has to be skipped in both places. The error message stays on the real read, not on the snapshot. For a stored support the form keeps F_NR and F_LFD_NR out. A new support whose key changed takes the new drawing number and a free running number. The test should cover a stored support through the options form, both unchanged and with imperial units saved. It should check that the key stays 10001, that K_LR_KH stays 15 even though the project options now say 33, and that Ok stores it only once.